The MPEG-2 program stream index-entry reader keeps its own copy of the stream map and its own timing arithmetic. It has a private stream-id/stream-type struct and a template overload that copies the parser's elementary-stream map into that struct on every call. It also does its own 90 kHz-to-microsecond math from a format-local timescale constant. The pack writer and reader likewise do their own 27 MHz clock arithmetic. I want the reader to take the parser's program-stream-map entries directly, and all 90 kHz and 27 MHz conversions to come from the shared media timing code. Callers, tests and the fuzzer should keep their behaviour.

Right now ParseIndexEntry takes a vector of Mpeg2PsIndexEntryReader::EsStream, a two-byte struct holding streamId and streamType. A template overload walks any map whose entries have elementary_stream_id and stream_type members and builds a temporary EsStream vector from it. FillStreamIds then scans that vector: the first audio-like stream (id & 0xE0 == 0xC0, or stream type E-AC-3) for an entry that has an audio format but no audio stream id, and the first video stream (id & 0xF0 == 0xE0) for the video side. So the parser's map is copied and narrowed to uint8_t on every call, only so it can be read once. The template also means any type with the right member names is accepted, which is looser than intended.

I'll make the one non-template ParseIndexEntry take const std::vector<Mpeg2PsPsm::EsMapEntry>& and delete both EsStream and the template. The header then includes Mpeg2PsPsm.h. FillStreamIds reads elementary_stream_id and stream_type straight from each entry. The masks, the E-AC-3 exception and the break after the first match stay exactly as they are, so which stream is picked doesn't change. I also drop the local Reader typedef from this file, since nothing here needs it once EsStream is gone.

The other half is timing. Mpeg2PsFormat currently defines kTimescale = 90000 and kScrPerTick = 300. This reader computes the duration in microseconds as ticks * 1000000 / kTimescale, widened to 64 bits. The pack code splits the SCR with / and % kScrPerTick and rebuilds it with * kScrPerTick. Those constants duplicate what the shared engine/codecs/MediaTiming.h is meant to own. I'll remove both from the format header and leave a comment pointing there. In this file, the track timescale and the frame-rate and adaptation-interval divisions use kTicksPerSecond, and the duration uses UnitsToMicroseconds(ticks, kTicksPerSecond).

Two edge cases matter. The duration conversion must not overflow: a uint32_t tick count times a million only fits in 64 bits. MediaTiming's helper probably widens the same way, but I should confirm it before trusting it. Its rounding should also match the old truncating division, or reported durations move by a microsecond. In the pack code, ClockToTicks, ClockExtension and TicksToClock have to equal / 300, % 300 and * 300. The read-side check that the extension is below kClockPeriodsPerTick must keep rejecting 300 and above. While in the format header I'll also fold kPesTimestampSize into the comment on kPesOptionalHeaderSize. Anything else that uses it will need a look.

Beyond this file, the unit tests and the fuzz harness build EsStream vectors and will stop compiling. They need EsMapEntry initialisers, with the third member being an empty descriptor list. The test that used a fake struct with matching member names should instead build a real Mpeg2PsPsm with AddEsInfo and AddEsDescriptor and pass GetEsMap(). That also proves descriptors are carried along without affecting anything. Any other caller that passed the parser's map through the template now binds to the vector overload directly. That is probably the stream parser, and it should still compile as long as GetEsMap returns that exact vector type.

The tests should pin down three things. First, entries without their own stream ids take the first audio-like stream (0xBD via E-AC-3 ahead of 0xC0) and the first video stream from the map. Second, entries that name their own streams keep them. Third, a map with no match sets nothing. Existing duration, frame-rate and SCR round-trip tests should pass unchanged, which shows the shared timing helpers give the same numbers as the old local arithmetic.